The side-bar widget benchmark reports a raw "frame_ratio" counter for both the source list fill-and-show run and the scope bar relayout run. A reader or a script cannot tell from the output which figure is which, or whether it meets its one-frame target. The benchmark should report these figures the same way as the other benchmarks, which now state their targets explicitly. Its application should also be started the way the other benchmarks start theirs.

Today both BM_SourceListFillAndShow and BM_ScopeBarRelayoutPerPixel write the same counter name, "frame_ratio". Each is the mean step time over kFrameMs (16 ms), and the bound of 1 lives only in the header comment. The other benchmarks are moving to KRBench::reportTarget, which takes a named figure and a limit, and to KRBench::runStartedApplication in main. I want this file to match them, so that one tool can read every target the same way. Each figure gets its own descriptive name, "fill_and_show_over_frame" and "scope_bar_step_over_frame", with a limit of 1.0. I leave the bound at its default, which is probably "at or above fails" for timings. The script-size benchmark passes Bound::Below explicitly, but a time ratio doesn't need that.

I also need the KRBenchTargets and KRBenchStartup headers. main switches from runWithApplication to runStartedApplication with no extra arguments. I'm assuming that function behaves like its predecessor when no teardown lambda is passed, but I still need to check this. The timing loops themselves and totalMs stay as they are. The header comment should stop naming "frame_ratio" and only describe what each figure means. A check should confirm that both names come out in the output with a 1.0 target, and that a run with zero iterations does not divide by zero in a way that breaks the report. That division was already there before this change.